The asset generator keeps its own copy of the material fields, in a separate record type that duplicates what the engine parses from a material file. The two can drift apart, so a generated file may stop matching what the engine reads. The encoder should work from the engine's own material type. Each call site should also stop repeating the "textured, white, mode 1" setup.

Today the header declares TMaterialRecord, which holds Blend, SphereMap, Mode, Color, BlendColor, AlphaBlend and TextureName, and EncodeMaterial takes that record. The engine has its own Material type, presumably declared in Amb2Materials.h, for what it reads back. So every field exists twice, and nothing ties the encoder to the reader. The generator's WriteBrushes and WriteAnimatedStar also build records by setting Mode = 1 and a texture name. The record's default colors give them white without saying so.

I'll drop the record, include Amb2Materials.h, and have EncodeMaterial take a const Material&. The byte layout stays as it is: a zero handle, Blend, SphereMap, Mode, the two colors, AlphaBlend, then the name. I'll add TexturedMaterial(textureName). It sets Mode 1, sets Color and BlendColor explicitly to white, and sets the name, because Material's own defaults probably differ from the old record's and shouldn't be relied on. The star starts from it and then overrides Blend and BlendColor. A test should encode a material, run it back through ParseMaterial, and check that every field round-trips. It should also check that TexturedMaterial yields mode 1 and white colors.